Today read_peer_events reports a PeerLeft for every "PeerLeft" update in a RoomUpdated frame, even when a later update in the same frame brings that peer back. That later update can be a "PeerJoined" of the peer or a "Joined" room snapshot that lists it. Acting on that PeerLeft drops per-peer data that the incoming filter has already taken in for the returning peer. A peer that leaves and is back by the end of the frame should keep its entry. Its PeerLeft should not be reported.

Right now the RoomUpdated branch decodes the body, walks body->updates once, and pushes a PeerLeft event for each PeerLeft variant. PeerJoined and Joined are ignored. Consumers apply these events after the whole frame. The incoming filter has already taken in the user data of peers the frame lets join, so a leave-then-rejoin in one frame makes the consumer erase an entry that should survive. The fix needs the whole frame's ordering, so I make two passes. The first pass records, per peer id, the index of its last PeerLeft and its last join. A join is either a PeerJoined naming the peer or a Joined snapshot whose room.peers lists it. The second pass emits a PeerLeft only at a peer's last leave, and only if no join has a higher index. A simpler "suppress if it joins anywhere" check would be wrong. A join before the leave still means the peer ends the frame gone. Deduplicating to the last leave also means one event per peer, not one per repeated leave. That is a behaviour change the header comment should describe.

The header doc for read_peer_events needs rewording to say this. Tests should pin down these cases:
- leave then PeerJoined gives nothing
- leave then a Joined snapshot listing the peer gives nothing
- join then leave gives one PeerLeft
- leave, join, leave gives one PeerLeft
- two leaves of the same peer give one event
- leaves of different peers keep list order